The menu listing all libraries shows plain text entries. The outline view, by contrast, shows icons for groups, libraries, categories and smart categories. Each menu entry should show the same icon as its element in the outline, even on desktops that normally keep menu icons hidden.

Today one free function, libraryElementIcon, picks an element's icon by trying qobject_cast against VXQLibrary, then VXQLibrarySmartCategory, then VXQLibraryCategory. The smart category has to be tested first, probably because it derives from the category. Groups go through a separate libraryGroupIcon. I could call that function from the menu code too, but the cast chain grows with every element type, and it makes the artwork module include the library and category headers. Instead I'd make the icon a virtual icon() on the element, with each class naming its own artwork. For VXQLibraryCategory that means an override returning the "VL_Category" square artwork. I still need to check where the base declaration of icon() lives and what it returns by default.

VXQLibrarySmartCategory needs its own override, or it would inherit the plain category icon. VXQLibrary and VXQLibraryGroup need overrides too. The outline controller then calls item->icon(), and the menu builder needs a helper that sets the icon and forces it visible in the menu. Tests should check that the group, library and category menu entries carry their element's icon with isIconVisibleInMenu set. They should also check that a library's icon is still the 16×16 VL_Collection artwork.